Film counts typed into the inventory grid are read loosely. "2.5" becomes 2, "12abc" becomes 12, and "-1" is kept as -1. The OKU layouts read by a different rule. Bad text is silently saved as some other number, or only fails at save with an exception. Counts should follow one strict rule everywhere, and a bad cell should be refused with a clear message.

Today ReadCount takes a layout. In the Standard layout it runs platform::Val and then CInt, which takes the leading number, rounds half to even and accepts negatives. In the OKU layouts it returns 0 unless the text ends in a digit. ConversionError is thrown only for values outside -32768..32767 or for OKU text that is not a number. So "12abc" saves as 12 and "5 " saves as 0 under OKU. I want one rule for every layout: trim blanks, accept only ASCII digits, allow 0 through 32767, and treat an empty cell as 0. Everything else gives no count. Returning an optional fits better than throwing, because callers need to refuse a cell, not unwind. I'll stop once the value passes the maximum, so very long digit strings cannot overflow. Non-ASCII digits and "+3" are refused as well.

Callers need updating. frmFilmInventory's save and loadRequest call ReadCount with FilmLayout::Standard. The cell editor should refuse a bad cell when the user moves away with Up, Down or Enter, show the wanted-format message, and reopen the cell. Save should read each column through the editor and stop at the first bad cell. The rule that refuses an all-zero save also goes, since a filmless exam is a valid record, and countsRecorded_ goes with it. Tests should cover empty, blanks around, leading zeros, 32767 against 32768, a huge number, a sign, a separator, a decimal, an exponent, an inner blank, trailing letters and non-ASCII digits.